Game-level code prints protocol text itself: result lines, "offer draw", and "telluser" for a rejected FEN. So UCI mode has to turn result announcements off with a flag. Board and game logic should only report outcomes, and each protocol front end should decide what, if anything, to send.

Right now `announce` calls sendText when `game.announcesResults` is set. `considerDraw` prints "offer draw" itself, and `setupPosition` prints "telluser". `beginUci` clears `announcesResults` because the GUI adjudicates there. The cause is that the game layer writes protocol output. I'll have `announce` store the line in `game.resultLine`, have `considerDraw` just return its verdict, and have `setupPosition` return the rejection reason through a message buffer. The xboard side then sends the owed result and the draw offer. I'm not keeping the flag and only moving the printing, because the flag itself is the leak. With the flag gone, `beginUci` no longer needs to clear anything.

UCI's `beginUci` already passes its own message buffer. `runBench` becomes `sendBench`, the header moves from dispatch.h to command_text.h, and `initEngine` now takes `dispatchCommand`. `setupGame` clears `resultLine` so a stale line from an earlier game is never sent. Tests should pin down that UCI prints no result lines, that xboard prints exactly one after mate, and the "telluser" text.